The engine's public classes, such as the sub-detail band and its header/footer switches, are not exported from the shared library. Code that links against the library cannot reach their symbols or their Qt meta-objects. These types need to be usable from outside the library.

Today TQRSubDetailGroupBands and TQRSubDetail are declared with no visibility attribute. When the library is built with hidden default visibility, or as a Windows DLL, their vtables, staticMetaObject and member functions probably stay internal. A client that subclasses them, uses qobject_cast, or reads their properties through the meta-object system would then fail to link. The other headers that change alongside this one mark their classes and free functions with FOLIO_EXPORT from platform/core/visibility.h, so I'll do the same here. I'll include that header and prefix both class declarations. Annotating individual members would miss the moc-generated symbols, so I mark the whole class.

Base classes need the attribute too. TPersistent and TQRControllerBand are exported in their own headers, which keeps the inheritance chain consistent. Other headers still need a check for classes that are left unexported. A good test links a small client outside the library against it. The client should construct a TQRSubDetail, call qobject_cast on it, and read HasHeader through QMetaProperty. If any export is missing, that test fails at link time.